When a database fails to open, the error the program gets back remembers only the first engine code from Firebird's status vector. The codes after it are lost, and those are the ones that say what really happened: the file could not be opened or accessed, the on-disk structure is the wrong version, or the file is not a database at all. So the open failure cannot be classed, and the user gets no useful reason. Every Firebird error should carry all of its engine codes, so callers can ask whether any given code is present.

Right now `Status::gdsCode()` returns the second slot of the status vector, but only when the first slot is `isc_arg_gds`. `Status::error()` builds its `DbError` from that single value. `Status::holds()` already walks the whole vector. It steps three slots past an `isc_arg_cstring` entry and two past anything else, stops at `isc_arg_end`, and returns true on the first matching gds code. That knowledge stays inside `Status`, though. Once a `DbError` exists, a caller such as the open-error classifier only has one code to test against `isc_io_open_err`, `isc_wrong_ods` and similar codes. That is why the classifier is being rewritten to ask `e.holds(...)` on the error itself.

I want the walk written once, so I am pulling it into `codes()`. It collects every gds code in order, and an empty vector comes back when there are no errors. `holds()` becomes a search over that list, and `error()` hands the whole list to `DbError`. I could copy the raw status array into `DbError` instead, but that would couple it to Firebird's wire layout. A plain list of codes is all the callers need. `gdsCode()` stays as it is for whatever else still uses it.

This depends on `DbError`'s constructor accepting a `std::vector<long>` and offering its own `holds()`. Every other place that builds a `DbError` from a single code needs a look. A test should feed a vector with a leading `isc_io_error`, a `cstring` argument, and then `isc_io_open_err`. It should check that `error()` reports both codes, in order, and that the `cstring` text is not misread as a code. A null or empty vector should give no codes and `holds()` false.